When data streams in steadily, every read on a connection first waits for readiness and only then receives, even though bytes have already arrived. That is needless overhead per block. Reads should take what is already there straight away. The window must still stay responsive wherever an anti-freeze component depends on processing input during each wait.

Today FillInputBuffer always calls WaitReadable before ReceiveBytes. When input is flowing, that wait ends at once as readable, so every block costs a wait plus a receive. The wait matters only when an active anti-freeze processes input on every wait, that is, when it is not OnlyWhenIdle. So I want the handler interface to offer a non-waiting receive. It returns whatever has arrived, or a distinct "nothing yet" value that sends the caller down the usual wait-then-receive path. The base handler returns that value by default, so handlers that cannot tell keep today's behaviour. The socket handler overrides it using a receive flag that maps to MSG_DONTWAIT and reports would-block as 10035.

There are some edge cases. When no socket is open, the socket override must also answer "nothing yet" rather than raise, so that the wait raises as it does now. A zero or negative result from the non-waiting receive passes through like a ReceiveBytes result. Handlers that run during the wait may touch the buffer, so the append space has to be reacquired afterwards. Tests should pin down three things. Arrived data is read without a wait when no per-wait anti-freeze is active. The wait path still runs when nothing has arrived. A closed socket still raises through the wait.